Passing a directory path to VgmSlotLoad does not give VgmLoadCannotOpen. On common C libraries fopen succeeds on a directory, so the loader goes on to read it and reports some other failure. Callers need a directory to be rejected as an unopenable file, the same as a missing path.

Right now VgmSlotLoad calls fopen, returns VgmLoadCannotOpen only when fopen fails, and then reads a header block. The C library can open a directory for reading, so that check lets directories through. The following fread then fails or returns nothing, and the caller probably sees a short-header or read error instead of "cannot open". There is already an fstat call, but it sits only in the fallback ByteSource path, where it sets the size hint for regular files. It runs after the header read and never looks for directories.

I will move that fstat up to just after fopen and reject S_ISDIR there, closing the file and returning VgmLoadCannotOpen. I will keep the result in statOk and reuse st for the later S_ISREG size hint, so stat runs once. If fstat fails, I will not treat that as fatal; loading goes on as before, just without a size hint. The test should create a directory and expect VgmLoadCannotOpen from it, next to the existing nonexistent-path case.